The millisecond-to-timespec arithmetic, with its nanosecond carry, is written out twice: once in monotonicDeadline and again inline in HidrawConnection::exchangeReports to set the read deadline after a write. It should exist in one place, so the two copies cannot drift apart. Behaviour must stay the same.

Today exchangeReports takes the write's end time, end.at, and adds timeoutMs itself. It adds whole seconds to tv_sec and the remainder in nanoseconds to tv_nsec, then carries one second if tv_nsec reaches 1000000000. monotonicDeadline repeats exactly these steps on a fresh CLOCK_MONOTONIC reading. I could make exchangeReports call monotonicDeadline, but that would read the clock again. The comment says the read's wait counts from the end of the write, so the deadline has to be based on end.at and not on now.

So I'll split the arithmetic out as a function that takes a timespec and a millisecond count, declared next to monotonicDeadline in the header. monotonicDeadline becomes clock_gettime followed by that function. The carry only ever needs to happen once, since the remainder is under a second and tv_nsec starts below 1e9. A test should cover the carry boundary, for example tv_nsec of 999000000 plus 1 ms, and large ms values.